Copying a large selection from the results window runs in the background, but it cannot be stopped the way a sort or a filter can. While the copy is on its way, the Stop button should be enabled and pressing it should end the copy. A stopped copy must leave the clipboard exactly as it was, say "Copy stopped" in the message line, and leave the Stop button disabled again. This matters because a big select-all copy can take long, and users expect Stop to cancel it without half-finished text landing on the clipboard.

The window tests already cover stopping work that is in flight: a stopped sort puts back the earlier order, a stopped filter puts back the previous filter and its matches, and a stopped sort of a console query puts back its rows and still sorts afterwards. All of them hold the worker inside the `Gate`, call `stopAction`, then open the gate and wait until the delegate is idle. A copy goes through the same delegate. After `selectAllAction` and `copyAction` it reads rows through the worker, which is why the gate can catch it. What I want is for Stop to reach that copy as well. I have not yet confirmed whether the delegate treats a copy as stoppable today. The Stop button probably stays off during a copy, and the result is probably put on the clipboard whatever happens. I still need to check the delegate code before I can say that for sure.

The fixture is named `StoppedSortTest`, but it is no longer only about sorts. It is already wrong once the filter test is counted, and a copy makes it more so. I am renaming it to `WindowStopTest` and changing its comment to name sorts, filters and copies. The three existing tests move to the new fixture name unchanged.

To check the button I need one the delegate actually drives. So the fixture gets a `QPushButton stopButton` member, handed to the delegate with `setStopButton` next to the message label, row count label and table view. I still need to look at whether the delegate already exposes that setter or whether it has to be added. Giving it a real button also means the sort and filter tests now run with a Stop button wired in. They should pass as before, but I will watch them.

For the behaviour, the copy has to count as running work. `isRunning` should be true and the Stop button enabled while the worker sits in the gate. When the stop lands, the copy's result must be dropped and not written to the clipboard. Writing a partial result, or a full one that arrives after the stop, would both be wrong. The message should read exactly "Copy stopped", matching the plain way the window reports other outcomes. Once the delegate is idle the button must be disabled again. There is also a race to consider: the worker may finish reading just as the stop comes in. The stop has to win there, so the finished result is checked against the stop before anything touches the clipboard.

Inside the delegate, the copy path probably has to go through the same running-state and stop bookkeeping that sorts and filters use. That way the button state and the message come from one place and do not need a copy of their own. The clipboard write belongs in the completion handler, behind that check.

The new test `StopReachesACopyOnItsWayAndTheClipboardStaysAsItWas` works like this. It seeds the clipboard with "before" and arms the gate at 400, so the copy's read blocks. Then it selects all and copies, and waits until the worker enters the gate. It asserts that the delegate is running and the button is enabled, calls `stopAction`, opens the gate and waits for idle. Last, it checks three things: the message is "Copy stopped", the clipboard still reads "before", and the button is disabled. This needs `QClipboard`, `QGuiApplication` and `QPushButton` included in the test.